The palette header exports the sixteen colours as an array, and only the tests use it. Each test rebuilds its own set of allowed colours from that array and repeats the same throw-and-check-message code. The palette header should describe production colours only, and the tests should share one set of palette colours and one check that an error names the bad value.

Right now palette.h pulls in std::array and defines kColours, the sixteen named QRgb values in order. Going by the test files I'm editing, nothing in production code reads it. The picture, extras and icon tests each turn kColours into a std::set<QRgb>, and they each write their own try/catch around an expected std::out_of_range, for example the OutOfRangeMessage helper in the extras test. So a test-only list sits in a production header, and the same test code is copied three times. I still need a project-wide search to confirm nothing else uses kColours.

I'll drop kColours and the <array> include. The test support code will provide a shared kPaletteColours set and a CheckThrowsNaming helper, and the tests will include "raster/palette.h" through the test include path. I could keep the array and build the set from it, but then the header would still serve only tests. The sixteen-colour test should still check that the set has exactly 16 members, because that count catches a colour left out or listed twice. CheckThrowsNaming has to keep the word-match behaviour the pictures test used. That test split the message on spaces before matching, and the other callers need substring matches such as "'x'" and "(3, 1)", so the helper must handle both.